The main window has no way to print today. Users cannot set up a printer, preview a timing view before printing, print a picture with an edited title, print a range, save a view as an image, or adjust the print colours. When a PDF printer is chosen without a file name, the user should be asked where to save the file, and cancelling should print nothing. These tools are needed to get timing diagrams onto paper or into documents.

MainWindow already owns the parameter panel, the parameters window and the timing views in the MDI area, but it has nothing for printing. I want it to own three more windows: the print form (frmPrint, which holds the printer), the preview, and the colour window. Each gets a pointer that starts as null, the same way m_panel and m_form2 do. Read-only accessors let the views and tests reach them without MainWindow handing over ownership. They are probably created lazily or in the constructor, and I still need to decide which. The forward declarations go next to the other kv::app classes so the header stays light.

For behaviour I am adding private slots. buildPrintCommands fills in the menu, and printMenuItem(int) sends each numbered entry to the right action. The other actions are setup, range printing, saving the view as an image, and showing the colours. printPicture takes the title as edited in the preview, matching CmdPrint_Click. pdfTarget handles the PDF case: if the printer has no output file, it asks for a path and leaves the path empty on cancel. A test should check that a cancelled save prints nothing and writes nothing, that the edited title is the one that gets printed, and that the accessors return null before the windows exist. The source file and the menu wiring still need to change to match.